When a host sets parameters, saves the plugin state and loads it into a new instance, some parameter values come back slightly different from what the host saw before the save. Non-finite host values (NaN, infinities) also get stored in the parameter cache even though the engine ignores them. The reported values should survive a save and reload exactly, and non-number values should leave parameters and the engine untouched.

Right now apply_param stores whatever double the host hands over in trackValues or globalValues. The engine, though, holds sound values in single precision. So the cache reports 0.2 while the engine really has 0.2f. After a save and reload, the cache is presumably rebuilt from what the engine holds, and the host then sees a different value. The fix is to narrow to f32 and widen back before storing. That way the cache holds exactly the engine's value. This applies to per-track slots other than k == 7, which is mute and not a float sound value, and to globals with id <= 1005, the ones besides 1007 that feed the engine. I narrow at store time rather than changing refresh_cache, because the host must see the rounded value immediately and not only after a reload.

For non-finite values, I return early in apply_param, and in park_param too, so nothing gets parked in pending. The existing test that expected NaN to stick in value(1007) now has to expect the old 7.6 instead. The tests comparing 0.2 or 0.42 should compare against double(0.2f) and double(0.42f). New tests should set random values, save, reload into a second host, and check equal values and an identical re-saved state. They should also check that NaN and ±HUGE_VAL leave both the values and the engine set as they were.